Start-up has three problems today. A program folder whose name is not valid UTF-8, such as a Latin-1 name from an older system or a copied disk, may keep the program from opening its assessment file. A leftover or odd lock file, or a temporary folder that is full, read-only, missing or unusable, may wrongly stop the start, or stop it without saying why. Only a running copy of the same folder should refuse the start. Any other trouble with the lock should be shown once in the "Erro" box, and the program should go on and open its file. An engine description that runs over several lines should stay on the box's fourth line.

Today `app::SingleInstance` wraps a `QLockFile` whose path `lockPath` builds from a `QString` program folder, through `canonicalFilePath` or a cleaned absolute path. The stale time is set to 0, so only a dead owner frees the lock. Both the folder and the database path travel as `QString`. A folder name that is not valid UTF-8 therefore probably does not convert back to the bytes the system knows, and the engine is handed a path that does not exist. I also can't tell how `QLockFile` treats an empty or garbage lock file, or one owned by another user. I want the outcome to be plain: only a live copy of the same folder refuses.

I am moving the lock to an advisory `flock` on a file in a private per-user folder. That folder lives under `XDG_RUNTIME_DIR` or, failing that, an absolute `TMPDIR` or `/tmp`. It must be a real directory, or `ENOTDIR` is reported, owned by the effective user and not writable by group or others, or `EPERM` is reported. Because the kernel drops an `flock` when its holder dies, the file's content no longer matters and a killed copy frees the lock by itself. The program folder becomes a `QByteArray` in `ProgramState`, and `store::nativeDatabasePath` builds the file's path from those bytes. `lockPath` now returns a `store::Result`, so a failure to make the private folder becomes a `store::Error` with errno and `strerror` text. Start-up goes through `Menu::start`, which returns nothing only when a copy is really running. It shows `openingErrorText` for any other lock failure and carries on to open the file.

In the tests, the old `holdsLock` asked `QLockFile::getLockInfo` for a pid, and that no longer applies. I'll read `/proc/locks` instead and match a FLOCK line by pid and by the lock file's inode. Waiter lines, which show "->", shift the fields and so fail the match. `ProgramCopy` takes an optional folder name. It writes the executable with native calls and starts it through a symlink beside the folder, so the name reaches the program only as the system reports it. It also cleans up by hand, because `QTemporaryDir` cannot remove what is not UTF-8. To show that the Latin-1 copy opened its file, I'll compare `/proc/<pid>/fd` links with the real path of the database.

The data-driven start-up test covers several cases. Empty, garbage, dead-copy and other-user lock files must all pass with no box. A full tmpfs must also pass, since an empty lock file needs an inode but no blocks. A tmpfs with `nr_inodes=1` must show `ENOSPC`. A read-only temporary folder must show `EACCES`, or `EROFS` for root, who can write through mode bits. A missing folder must show `ENOENT`, a file in its place `ENOTDIR`, and a private folder owned by nobody or opened to 0777 `EPERM`. A Latin-1 program folder must open with no box. `XDG_RUNTIME_DIR` is cleared so that `TMPDIR` decides. Cases that need mount rights or root are skipped otherwise, rather than faked.

`startUp` sorts each outcome into one failure code: refused, unexpected box, missing box, a wrong box or more than one, or no database. A box is answered through a re-arming `ModalWatcher`, and the boxes are logged when a case fails. The second-copy test now goes through `Menu::start`, and it also checks that a copy in a different folder is not refused.

Because a system description can span lines, `openingErrorText` has to fold any CR or LF into single spaces so the text stays four lines. I'll pin that with a description containing both kinds of line break. The store-side tests also tighten the match to an exact description and count the lines. I still need to check that `main` passes the folder bytes and uses `Menu::start`.